Pressing "m" in the running spektrolin window is supposed to record what the picture shows into spektrolin-messreihe.csv in the user's documents folder right away, and the next start is supposed to read that file and continue the numbering. Nothing checks this on the real program with real key presses. A test run would also write into the developer's own home folder. I want end-to-end checks of three things: the exact file bytes, carrying on after a restart, and a folder that cannot be written. That last case should print one message and leave the program working. The checks must not touch the real home.

The end-to-end tests in this file start the program inside an X11Session, wait for FirstFrame with WaitForPicture and Differences, then send keys through Xdotool. The series logic itself has unit tests for row limits, quotients and the CSV text. What those unit tests cannot show is that the real program, driven by real key presses, writes the file at once and reads it back on the next start. The obstacle is that StartCommand passes the caller's environment through. A program that records into the documents folder would therefore write into the real HOME of whoever runs the tests.

So the session needs a home of its own. I create it with mkdtemp under the temp directory, under a recognisable name prefix. I set HOME to it in the child and unset XDG_CONFIG_HOME. The destructor removes the folder only if the name carries that prefix, so a failed mkdtemp that leaves "/nonexistent" is never touched. A fixed folder would be simpler, but sessions may run side by side and must not see each other's files. The extra environment entries are applied with putenv after HOME is set, so a test can still point HOME elsewhere. The session exposes the folder through an accessor, and tests can build the expected file path from it.

The first test starts the program twice, so I add a small helper. It starts the program, finds the window, waits for the first frame and focuses it. It returns 0 if the window is not found or the first frame does not match, and the test asserts that it did not. The key sequence is m, l, m, g, m. The l key moves the tree 2 cm further away and g makes it 2 cm taller, so each m records a different row: 300/200/120/80, then 302/200/120/79, then 302/200/122/81. The quotients are rounded to three decimals with a comma. Waiting for LaterFrame(200, 122, 78) proves two things: the keys have been handled, and m left the picture alone. Because the file is written immediately, its content can be compared at that point. I read it in binary mode so the byte-order mark and the CRLF line ends are part of the comparison. After the program exits with "e" and starts again, one m on the start values must add row 4. Row 4 differs from the last row read back, so the rule against repeating the last row does not swallow it. In that run the picture does not change, so a short sleep has to stand in for a wait.

For the failure case I use HOME=/proc, which cannot be written even as root. That makes the test independent of who runs it. Standard error has to be captured, so I start the program through sh -c with exec and redirect 2> into a file in the session's own home. That folder stays writable because only the child's HOME is replaced.

That test presses m three times, with two l presses between them. The expected stderr is exactly one line naming /proc/spektrolin-messreihe.csv and saying the series stays in memory. So repeated failures must not repeat the message. The program must still answer, checked through the picture after the l presses, and it must exit with status 0.

I still need to look at how the program's series file code picks the documents folder. If it looks at anything other than HOME, or at XDG variables beyond XDG_CONFIG_HOME, the session has to override those too. Otherwise the test home would not actually be used.